When a figure window holds very long polylines, every repaint rebuilds their coverage from scratch, even when a pan only moved the figure by whole pixels. While the user works, the window draws a simplified line and then repaints once the interaction settles, even when nothing was simplified. Repaints during panning should reuse earlier work, and the settle repaint should happen only when something was actually drawn approximately.

Today QtSurface keeps an optional SimplificationTolerance and forwards it to the long-polyline path in drawPolyline. If one is set, it calls simplifyPolyline itself and draws the reduced points. Otherwise it draws every point. Nothing lasts from one paint to the next. So each pan step recomputes the full coverage mask, and the settle timer repaints even when the line was never simplified. The coverage path runs only under certain conditions: antialiased, solid, even scale, no clipping, device pixel ratio 1. I therefore move the choice into drawLongPolyline. It takes a LongPolylineOptions holding a CoverageCache pointer and the optional tolerance, and it returns a Fidelity. The surface only records whether any call came back Approximate and reports that through approximated(). Its header now includes qt_long_polyline.h instead of polyline_simplification.h.

The order matters. A cache hit is exact and wins over simplification. Simplification is used only where the cache has nothing to offer. A full computation is stored in the cache for later paints. On the non-coverage path the simplified points are still reported as Approximate. The canvas owns the cache, calls endPaint after each paint, and copies approximated() to the window, and the settle timer repaints only when that flag is set. Tests should check that a whole-pixel shift hits the cache and returns Exact, that simplification during interaction returns Approximate, and that the default options still draw every point.